Snack bars appear at the bottom centre of the window and can sit over whatever is there. They swallow clicks meant for controls underneath, and they can hide the very button the user just pressed to raise them. Wanted: a bar lets every click reach the page except on its action button, and it never covers the control that raised it. The caller can name that control; if the caller doesn't, it is the one the user last pressed.

Today SnackBarHost is a child widget sized to the current bar's box, shadow included. The bar's action button is a child of the card frame, so the host takes mouse events over that whole box. That blocks clicks on the page beneath. Placement only looks at the window area and the bottom gap, so the bar can land on the control that triggered it. I want the host transparent for mouse events. That makes a QPushButton inside it dead, so the button becomes a child of the window, kept raised over the bar. An empty slot the size of the button sits in the bar's row to keep the layout. showNext shows and raises the button and calls place. removeCurrent hides and deletes it. I track the button and slot in QPointers, and expose currentAction for tests.

For the anchor, SnackBar gains a QPointer<QWidget> anchor. When it is unset, showSnackBar fills it from lastPressed, which an application-wide event filter records. place only avoids the anchor when it is still alive, visible and inside the window. Then it moves the box above or below the anchor's rect if the card, without its shadow margins, would intersect it.

Tests should pin down several things:
- a click over the bar reaches a widget beneath it;
- the action still fires;
- an explicit anchor near the bottom is not covered;
- an unset anchor falls back to the last pressed button;
- the button is gone after the bar leaves.